Across the test suites, calls that can fail (writing a profile, report or application, appending a framed message, charging a read budget, building a tile image) are checked only for success or failure. When one of these unexpectedly fails, the test output just says the value was false, and the error the operation returned is thrown away. Whoever is debugging then has to edit the test to find out why. A failed success check should report the returned error in the test output. The tests should also stay as short and readable as they are now.

Right now the tests write things like `ASSERT_TRUE(distinct_profile().write(bytes).has_value())` or `EXPECT_TRUE(budget.charge_bytes(...).has_value())`. The result is a temporary expected-like value. Its error, probably a `PackageError`, which the read tests already stream with `<< result.error()`, is dropped as soon as `has_value()` returns false. GoogleTest then prints only that the expression was false. That is nearly useless when a write fails because of a Capnp, budget or encoding problem.

The existing read tests suggest one fix: bind each result to a named local and stream its error after the assertion. Doing that at every write, append and charge call would turn one-liners into three lines in more than twenty places, and the call sites would drift apart. I'd rather add one shared helper under the test support directory, `test_support::succeeded`. It takes the result and returns a `testing::AssertionResult`: success when the value is present, and otherwise a failure carrying the streamed error. Call sites keep their shape, e.g. `ASSERT_TRUE(succeeded(first.write(bytes)))`, and both ASSERT and EXPECT print the message. The helper has to work for results with no payload (the writers, `append_message`, `charge_bytes`, `charge_records`). It also has to work for results that carry a value, such as `tile_image`, so it should be generic over the expected type and look only at `has_value()` and `error()`.

The helper needs to be included and pulled in with a using-declaration in each suite that does these checks: memory profile, profile report, package reader, tile image and framing. One of those calls, in `multi_segment_text_message`, sits inside a fixture helper rather than a test body, and it gains the same reporting. Checks that expect failure, such as `ASSERT_FALSE(exhausted.has_value())` followed by inspecting `error()`, should stay as they are. Passing tests should behave exactly as before. The only new behaviour is the message on a failing check, so I would confirm it once by making a call fail on purpose.